Serial, input-file and move notifications are still handed around as Windows-style messages. A numeric id is packed into the high half of lParam, the event code sits in the low half, and the byte count travels in wParam. Every producer has to be given a channel or notify id, and every consumer and test has to unpack bit fields. The wanted outcome is that receivers post a plain event that names its code and length directly, and that producers are built without an id.

Today SerialLink and SerialReceiver take a poster plus a notify id. What they post is a Notification: message is kSerialNotifyMessage, lParam is the id shifted left 16 bits OR'd with the code, and wParam holds the buffered length. The tests carry small helpers, Code() and LParam(), just to mask or rebuild lParam. RunEngine keeps a channel constant for each producer (input, report, move, serial) only to feed those ids. The id carries no information a receiver needs, because each producer already has its own object. So I am dropping the id parameter from SerialLink, SerialReceiver, InputFile and the move queue, and having the serial side post a SerialEvent with named code and length fields. I am not keeping the packing and merely hiding it behind accessors, because that would leave the id plumbing in every constructor.

The receive-buffer-bound test has to follow. Its fixture builds SerialLink from the poster alone, and it reads posted[i].code instead of calling Code(). The test should still pin down that a 4 MiB flood produces exactly one kSerialLineError as the second event, that LastErrors() equals kLineErrorTooLong, and that BufferedChars() never goes above SerialReceiver::kMaxLineLength. RecordingPoster, and the loop's dispatch of these events, probably need a look to match the new type.